Several test files each carry their own identical copy of a `random_bytes` helper that fills a byte vector from an `std::mt19937`. The duplication should go away so that every test draws random input the same way. Then a fix or tweak to the helper happens in one place only.

Today this quantize test file defines `random_bytes(std::mt19937&, std::size_t n, unsigned below = 256)` in its anonymous namespace. It builds a `Bytes` of length n and sets each element to `rng() % below`. The format tests, the header/frameconv tests and the gray/padding tests each hold a word-for-word copy. I want one definition in a shared test-support header, living in a `testing_support` namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing call sites in the anonymous namespace keep compiling unchanged and need no qualification.

The shared version has to keep the same signature, including the default `below = 256`, so callers that pass a bound and callers that don't both behave as before. It also has to draw from the generator in the same order, one `rng()` per byte, so seeded tests produce the same inputs as today. The header must also bring in `<random>`, `<vector>` and `<cstdint>` itself. The build probably needs the test include path to resolve the "tests/" prefix, which I still need to check. No new test is needed. The existing randomized tests passing with the same seeds is the check.